The dialog tests no longer build against the window object, which now takes a music device and a sound player along with the window and clock. The ListPanel-style test fixture must build its scripted dialog on headless audio, so tests run without real sound hardware.

The Fixture in this test builds a ScriptedDlg from just a HeadlessWindow and a VirtualClock. CGameDlg's constructor now also wants a music device and a sound player. Since ScriptedDlg derives from it, the fixture stops compiling. The other dialog tests already move to a Game struct that owns HeadlessMusicDevice and HeadlessSoundPlayer, both driven by the same clock. I mirror that here: two members added to Fixture and passed into ScriptedDlg.

Member order matters. The devices must be declared before dlg so they are built before the dialog takes references to them, and destroyed after it. Both take the shared clock, so the audio stays deterministic alongside the window. I probably don't need UseManualWorker here, since these tests only exercise list hit-testing. The ScriptedDlg constructor likely has to forward the two new arguments, which I still need to check. The existing HitTest expectations should hold unchanged.